The risk-analysis test for a horizon beyond maturity is too weak. It only checks that no sample falls below the price lost, so a wrong sort order or all-worthless outcomes would pass. It should also confirm the samples come out ordered ascending and that some outcomes pay.

Today the test checks that `r.samples[1]` equals -2.5. It then loops over every sample from 1 to `kRiskSamples`, asserting each is at least -2.5. That bound is the real financial fact: a long call can lose no more than its price. But the check says nothing about order. The table and the percentile labels depend on the samples being sorted ascending, and a run where every outcome were -2.5 would also pass. The same weak-assertion pattern appears in the other tests being tightened alongside, so I'm treating this one the same way.

Since the first sample is pinned at -2.5, asserting that each neighbour pair is non-decreasing from index 2 onward already implies the lower bound. So I can replace the bound loop rather than keep both. I'll stream the index into the failure message so a break is easy to locate. I'll then add a check that the last sample is strictly positive. That way the out-of-the-money call still shows some paying outcomes and the distribution isn't degenerate.